The decoder plug-ins cap any pixel block or working buffer at 1 GiB, and that cap is fixed at compile time. Fuzz targets built from the same headers need a much lower cap so that each run stays small. Ordinary plug-in builds must keep the 1 GiB limit unchanged.

Today kMaxBlockBytes in the zelspi namespace is an inline constexpr pinned to 1 << 30 bytes. That matches the host's own limit, and anything bigger is treated as a damaged or hostile file. A fuzz harness decodes inputs from memory through GetPictureInfo and GetPicture, then reads every byte of the delivered header, palette and pixels. A crafted header can claim dimensions just under 1 GiB, and the decoder will faithfully allocate and fill that much. That makes runs slow and memory-heavy without finding anything new.

I'll let the build set the limit through a ZELSPI_MAX_BLOCK_BYTES macro. When no one defines it, it defaults to the same 1 << 30, so regular builds compile to exactly what they have now. I prefer this to a runtime setting because the value stays constexpr and keeps the plug-in's exported interface the same. The fuzz build definitions probably still need a look so they pass a smaller value. A test should check that the default still equals 1 GiB, and that an oversized claim is rejected under the lowered cap.